Two things go wrong with dockable panels in the main window. When a panel is floated, Qt leaves it sitting exactly over the spot where it was docked, so it covers the form and hides the very area the user was working in. It should instead appear beside the main window where the screen has room, or at least off its old docked place, and stay within the screen. Separately, when panels are tabbed together, their tab titles get cut down to a letter or two. Titles should always be shown whole, with the tab bar scrolling when space runs short.

Right now dockPanel connects topLevelChanged only to the escape shortcut's enabled state, so a newly floated dock keeps whatever geometry Qt gives it, which is its docked place. I want a second handler on topLevelChanged that acts only when floating is true and calls a new private placeBeside. Reacting to that signal rather than to a move event suits me: it fires once as the dock floats, and if the user is dragging, the pointer takes over from the next move. I need the screen's available geometry, the main window's frameGeometry, and the dock's frame margins via frameOf, so I compare outer sizes and bound the dock to the screen minus its frame first.

The placement order is: right of the window if the gap between window and screen edge fits the outer width, else left of it, else over the form but shifted left of the docked rect, clamped to the screen's left edge. The top is clamped between the screen top and screen.bottom() + 1 minus the outer height, using Qt's inclusive bottom. One edge case to check: in the last branch, if the docked rect sits near the screen's left edge, the clamp pushes it back over its old place; that is acceptable, though the comment should say "where there is room". I resize to the inner size before moving so the frame adds back correctly.

For tab titles, QMainWindow creates its QTabBars internally and never hands them out, so I catch ChildPolished in an overridden event(), set ElideNone and enable scroll buttons on any QTabBar child, then pass on to QMainWindow::event. The header needs the protected event override and the placeBeside declaration. A test should float a dock on a wide screen and check it lands right of the frame with its top inside the screen, and check a tabbed bar reports ElideNone.